Filling a lookup combo box with a long list is slower than it should be, because every entry's text is measured more than once while sizing the drop-down list and the box. Each entry should be measured once, with the resulting widths unchanged.

Right now fillLookupCombo fills the model, restores the edit text, then calls fitDropDown(combo) and fitComboBox(combo). Each of those probably works out the widest entry on its own by walking the combo's items, so the same texts get measured twice. With long lookup lists that cost shows every time a combo is filled. I already have the rows in hand, so I can collect their names once and take the widest text in the view's font metrics. Then I pass that width to fitDropDown and to a fitComboBoxTo variant that takes a width.

The catch is fonts. The box and its drop-down view can use different fonts. So I reuse the view's width for the box only when combo->view()->font() equals combo->font(), and otherwise measure the names again with combo->fontMetrics(). I still need to check how both helpers handle an empty list or a width of zero. The QStringList overload of fillLookupCombo needs a look too, in case it should pass widths the same way. A test should pin down that the list and box widths match what the old per-item measuring gave, both with matching fonts and with a different view font.